Three places each work out the same browser facts for themselves: the registration code, the host's check of who launched it, and the registration diagnostics. Each has its own copy of the Firefox bundle identifier, the host executable name, the Chromium origin format and the argument position that names the caller. If one copy changes, the host could reject a caller that registration allowed, or the diagnostics could give wrong results. These answers should come from one place in the setup header, and every consumer should agree on them.

Today registerHost works out the host path by joining the main executable's parent with a local kHostExecutableName, and it builds the manifest directory from the home Library folder. The host's isExpectedOrigin compares the bundle ID with its own kFirefoxBundleID. It checks arguments[1] against firefoxExtensionID for Firefox. For other browsers it builds "chrome-extension://<id>/" and compares it with arguments[0]. The diagnostics code calls its own hostExecutable() and has its own Firefox branch. That is three copies of the same rules. I want one source for them. I will add static members to BrowserExtensionSetup: allowedCaller, which returns the manifest key, a readable kind, the expected name and the argument index; hostURL; and manifestURL. This fits better than a shared free helper, because the header is what the app, the host and the checks already include. The type also gives the diagnostics the manifest key and the kind text it needs for its messages.

Edge cases: allowedCaller returns nothing when the browser has no nativeDirectory. It also returns nothing for a Chromium-family browser when there is no identity. It returns a value for Firefox even when there is no identity. The host must bounds-check caller->argument against arguments.size() and keep the whole, case-sensitive comparison. hostURL is empty when there is no main executable. manifestURL is empty when there is no home. The header needs <cstddef> for std::size_t. Tests should cover: the Firefox argument at index 1 and the Chromium origin at index 0 with the trailing slash; too few arguments; a prefix or a different-case match being rejected; and manifestURL ending in nativeDirectory/com.ovra.app.json.